The finance window (caption "财务管理") is only a placeholder today. It shows the cwgl.bmp picture and nothing more, so none of the finance work can be done from it. It needs eight page buttons: 其它收入, 费用支出, 现金银行, 应收应付, 工资管理, 现金日记账, 利润计算 and 汇总报表. Each button opens its page only for an operator who holds that page's right. The picture becomes the start page, and every page's 退出 returns to it. The status bar names the operator. Payables, wages, profit and the summary can stay empty pages until their modules arrive, but their buttons should still check the right.

Today TFormcwgl is a thin ModuleWindow that takes a caption, an object name and the path to cwgl.bmp under the program's text folder. It has no pages and no notion of rights. The warehouse window is getting the same treatment, a QDialog with a page stack and a right-checked openPage, so I'm following that shape rather than extending ModuleWindow. The generic base has no place for a button column, a stack or a status bar. Both windows open on a picture page and guard page switches the same way, so matching them keeps them predictable.

The header exposes a Page enumeration: Start first, then the eight pages in button order, then PageCount. It also declares openPage, which returns false when the right is refused, currentPage, and accessors for the four built pages: income, expenses, cash-and-bank and cash journal. Income and expenses share one page class with different ledger kinds. A setReportShower hook routes the pages' reports away from the preview so tests can catch them. That is why the header includes financeprint.h and drops modulewindow.h and appcontext.h in favour of forward declarations.

In the constructor, the button table has to follow the enumeration exactly, because button i opens Page(i + 1). The stack's insertion order has to match as well. Tests should pin down several things: a refused right leaves the current page unchanged and returns false; each built page's closeRequested brings back Start; the empty pages still check their rights; and a missing cwgl.bmp leaves the start label blank rather than failing.